The battery monitor reads the power sources on the main loop. A battery's figures come from the embedded controller, which a wedged firmware can hold for seconds, so the daemon's main loop can stall. Battery reads should run off the main loop, as the sensor reads already do.

Right now BatteryMonitor::evaluate() calls supplies_->read() directly. It runs at start(), on every change notice, on lid and blocking flag changes, and on each poll tick. Any of these can block the main loop inside the embedded controller. The thermal monitor already avoids this with BackgroundReading on the background work, so I'll reuse that. The monitor gets a BackgroundWork& in its constructor, and the daemon's constructor passes *env_.backgroundWork, the same way it does for the thermal monitor and the other users. evaluate() then takes the sources as a parameter and runs when a reading arrives. The read lambda captures supplies_ by shared copy so a read that outlives the monitor still has its sources.

BackgroundReading currently schedules one more read after the one under way whenever a read is asked for while it runs. I'll split that into two calls. request() lets a running read cover the ask, which fits the poll and flag changes. requestAfterNow() keeps the follow-up read, which change notices and lost notices need because the running read may have missed them. The owner can be destroyed inside the arrived handler, so an ownerGone flag has to stop a restart after the handler returns. Tests should pin down three things: that reads happen on the work, that asks made during a read don't add a read, and that a notice made during a read adds exactly one more.